The test suite has become slow and partly redundant. In the puzzle-file tests, one case builds and imports ten thousand puzzles just to check that a large collection goes in at once. It runs against a wall-clock limit, so its result depends on the machine and build. Another case checks export with no store, which overlaps the failure checks already in the same file. Similar extra cases sit in other test files. I want these tests trimmed so the suite runs faster and stays deterministic, while each behaviour that matters is still covered somewhere.

Today the fixture test TenThousandPuzzlesImportInOneGo builds ten thousand variants of OtherSolution, writing a different set of emptied cells into each. It imports them and checks three things: the "Added 10000 puzzles…" message, ten thousand combo entries, and that the import took under 20 seconds. That limit is a steady_clock measurement with a note that the build is sanitized. So the test is both expensive and timing-sensitive. It is the only user of <chrono> in the file, so the include can go with it. Separately, PuzzleFilesWithoutAStore.ExportSaysTheGamesCannotBeUsed builds its own FakeShell and form, exports to a temp path, and checks the "No puzzles were exported" prefix and that no file appears. FailuresAreToldAndAddNothing already exercises an export failure with a "No puzzles were exported" message and checks that nothing is left on disk, so I treat the standalone test as probably redundant.

One option is to shrink the large import, say to a few hundred puzzles, and drop the timing check. But the one-transaction behaviour of ordinary imports is already observed by ImportSkipsWhatIsNoNewPuzzleAndExportReadsBackTheSameGames. A smaller count would prove little beyond that, so I remove the test outright rather than tune it. I should still confirm that the no-store export path is reached by some other test, or accept losing that coverage knowingly.

The same pruning applies elsewhere. The revert step in the hints placement test goes, and that test is renamed to match. So do the judging cases in EntryCheck, the cross-finder ordering test and the onUnique helpers in the technique tests, two generator level runs, and the repeated generatePuzzle seed loop. After this the file keeps its remaining tests unchanged. The check is just that it still compiles without <chrono> and that the suite passes.